Other parts of the suite, such as a tool that shows a pencil or line preview or checks a typed character before drawing, need to know which cells a line covers and whether a character can be saved in Windows-1252. Neither can be asked today without actually editing a movie.

Today EditedMovie only answers these questions inside its editing operations. line() runs alongLine (Bresenham) and writes each cell through a CellEdit. The check that a QChar fits Windows-1252 happens through cellByte, which reports the reason in a QString. Neither is reachable from outside without editing a movie. I am adding two static members. characterByte simply forwards to cellByte, so the wording of the refusal stays identical to what the edit operations report. lineCells collects the points alongLine visits. Reusing the same walker instead of writing a second Bresenham in the caller keeps a preview exactly matching what line() will draw.

Both members are static because they depend on no movie state. Tests should check a few things. A zero-length line, where from equals to, should yield one cell. Lines in every octant, including reversed direction, should match what line() writes. A character outside Windows-1252 should return nothing and a non-empty why. I'm also exposing suiteProgram and startProgram so another program, such as OrvEditor, can be located and launched. The callers of these functions probably still need a look.